When a batch of waters is run against a template case, the template's own water gets into every result. Components the template has but the water lacks, such as its Cl-, keep the template's totals, and a blank pH or alkalinity silently takes the template's value. Each result should describe only the water in its row. The template should supply only options, the loop limit, forced minerals and starting values. The user should also be able to choose the charge balance. Cold waters, a CO2 fugacity column, and tables given without any template should each produce a run input that works.

Today `componentRecords` walks the template's component records in order. Where the water gives a total, it takes that total, and otherwise it keeps the template's total and starting molality. Only after that does it append the water's components that the template lacks. So a template holding Cl- at 0.02 mol passes that Cl- into a well water that never listed chloride. The round-trip check in the fuzz harness shows the same problem for conditions. It expects the pH and alkalinity to fall back to the template's values when the water leaves them blank, and it expects the charge-balance species to be the template's. That is the leak: the template serves both as a set of options and as a water, and the writer cannot separate the two.

I mean to build the component list from the water alone. H+ and H2O come first, then the water's totals in the order the water gives them. The template only contributes where it already has the same component among its own records. There it supplies the starting molality and activity coefficient. A position past `componentRecords` does not count, because that is the carbonate the reader appended. The given total still replaces the starting molality when it is positive. A given pH still sets the starting H+. I considered keeping the old merge and just zeroing the template-only components. That would still leave them in the table, and the charge-balance and geothermometer choices would still see them, so I drop them outright. A blank pH is written as 0 (computed), and a blank alkalinity is written as 0.

The charge balance becomes a choice passed to `writeCase`. With 0, the switch is off, and the species named is the first charged component of the water. With 1 (H+), the pH comes from electroneutrality. The written pH is then 0, but a given pH still sets the starting H+ molality to 10^-pH. Any other value names a component by its number, and the switch goes on. The geothermometer has to follow the water too: with no K+, there is no Na-K-Ca temperature.

Below 20 C a saturation run cannot go. Such a water becomes an extended run at 1.013 bar. From 20 C on, the template's run kind and pressure stay, so 19.99 counts as cold and 20.0 does not. A CO2 fugacity becomes a forced-gas record on the carbonate component. If the water has no carbonate total and its pH is not taken from the CO2, I append carbonate with a starting molality of 1e-3 and a total of that times the kg of water. A forced mineral in the template whose component the water lacks is a real hazard now that components can vanish. The reader refuses such input, so the fuzz harness has to skip those waters rather than fail.

Other code has to follow. The batch front end reads the template from text, not only from a path, so a built-in template can go through the same checks. It also needs the balance option. A table given without any template needs a default case built from the component numbers. For that I want run kind 0, minerals on, no charge balance, pH and alkalinity blank, a loop limit of 100, convergence 1e-9, and the geothermometer only when Na+, K+ and Ca++ are all present. The fuzz round trip has to match the new rules for pH, alkalinity, pressure, run kind, forced count and component count.

The tests should pin down several things. The template's Cl- must be absent, the component numbers must be in order, the template's starting gamma must carry over, and the Calcite force must remain. The three balance choices need checking with the H+ start. The cold-water thresholds need checking across the boundary. The CO2(g) force record must sit on carbonate with alkalinity 0. The default template should be checked over a few tables.